Parts of the main window code, its header, the panel builder and the event-table tests are wrapped at an older, narrower line width. Other lines already run up to 120 columns. Reformat these files to one width so the style is consistent and later diffs carry no wrapping noise. Behaviour must not change.

In `ChooseSourceFile`, the `outputDir` line runs past 120 columns, so it needs a break after the `=`. The `ProbeSource` parameter lists in the source and header break early, even though `encodeButton` in the source and `channels` in the header would fit on the line before. The panel builder does the same with `BoldFont`, `Check`, the panel constructor and the `fact` lambda. The test table wraps its `Opens` calls one way here and another way there. I'll treat this as a pure formatting pass at a 120-column limit: join lines that fit, break those that don't, and align the trailing comment on `runPlan` with the one above it. Editing a few lines by hand would leave the other files inconsistent. It is better to run the formatter over all of them so they end up in the form it produces.

Nothing semantic may move. The declaration and definition of `ProbeSource` keep their parameter names as they are, `frame` in the header and `target` in the source. Only the line breaks change, so I won't rename either one here. No new test is needed. The existing event-table tests should still build and pass, and that confirms the reflow altered nothing.